The sound-effect emitter chooses which wait state a WAIT element calls through a plain adventure/battle boolean. It maps that to two private numbers, 4 and 56, which repeat numbers the two programs already define for their own wait states. Callers and tests pass true or false with no hint of what the flag means, and the numbers can drift from the states the programs actually register. The caller should name the wait state it wants, using its program's own state identifier, so the emitted call always matches the real state.

Today EmitSoundEffect takes `bool adventure`. For any ctrl other than SoundCtrlWait it defers to EmitSeCommandByName. For WAIT it pushes the SeNames number and emits a CCallCommand with AdventureSoundWait (4) or BattleSoundWait (56), two constants local to the emitter's source file. The adventure builder passes true and the battle builder passes false. These constants duplicate the programs' own state numbering. The wait-state header comment even describes the battle as having only modes 54 and 55, which leaves the sound-wait mode undocumented there.

I'll make the third parameter an `int soundWaitState` and emit it directly. I'll drop the two local constants. The adventure builder passes AdvWaitSoundState and the battle builder passes SLG::ModeWaitSound. Those are the names that program already uses for its wait states, like ModeWaitInput and ModeWaitFade. Another option is an enum of "which program" that the emitter still maps to numbers, but that keeps the duplication. Passing the state lets each program own its number. The header comment on EmitSoundEffect and the wait-states header comment need updating to name the identifiers instead of raw numbers.

Non-WAIT ctrls keep ignoring the state entirely. An unknown sound name still pushes -1 through SeNames.Find. The existing command-compilation test should now pass AdvWaitSoundState and SLG::ModeWaitSound, which needs an include of the tactics mode-id header. The expected strings stay "PUSH 2, CALL 4" and "PUSH 2, CALL 56". That pins down that the named states still resolve to the old values, and "se PLAY" still yields "PUSH 2, SE 1" when AdvWaitSoundState is passed.